The F9 key on the function bar does nothing useful yet. Plain F9 should toggle the bottom output panel on its check-results page, and the F9 button should stay pressed exactly while that panel is visible, whoever shows or hides it. Ctrl+F9 should check the current script once, with results shown in the panel, and still appear as the menu shortcut. Shift+F9 should fill the package list from the project's EditPackages. It should build the checked packages, or just show the Packages page when none are checked. Without this the compile-and-check workflow cannot be reached from the keyboard.

Today ExecuteF9CheckScriptCommand and ExecuteF9RebuildPackagesCommand are empty. ExecuteF9OutputCommand only forwards to the rebuild path in one case, then refreshes the button labels. UpdateFunctionKeyBarModifiers always calls setChecked(false) on the F9 button, so the button can never show that the output panel is open. The window now has a bottom panel, a build controller and a UCC compiler wired up in FormCreate, so the three F9 variants have real targets.

For plain F9 I toggle: if PanelCheckResults exists and is not hidden, call HideBottomOutput, otherwise ShowCheckResults. A small IsBottomOutputVisible helper does the test. The button's checked state comes from that same helper, not from a flag I keep myself, because other code can hide the panel. To follow those changes I install the controller as an event filter on PanelCheckResults and refresh the button when the panel shows or hides. A keyboard toggle plus a one-time setChecked would go stale the moment anything else closes the panel.

Ctrl+F9 needs care. The actCheckScript action keeps its Ctrl+F9 shortcut so the menu and the editor popup still show it. But the function bar's key preview already handles Ctrl+F9, and I must make sure the key is not processed twice. The handler calls ShowCheckResults and then RunCurrentScriptCheck directly. The test should prove the action's triggered signal never fires for the key press, and that the result list's model is reset exactly once.

Shift+F9 has no menu home, so I give it its own window-scoped QAction, added once in ConfigureActions and guarded by a null check so that reconfiguring does not duplicate it. The rebuild command first fills the package list, via RefreshUccPackageList, if it is empty. If packages are checked, it shows build output and runs RunCheckedPackagesBuild. Otherwise it shows the Packages page. If vstUccPackages or the item list is missing, it falls through to showing the Packages page rather than crashing.

One edge case is the initial state. The panel starts hidden and the button unchecked. When the panel is already on a different page, F9 must switch it to tsCheckResults, which is why the test first selects the last page. Another is the counting lambdas in the test: they need a context object that dies with the test, before the window clears its list, or a late modelReset would write into dead locals. The menu-structure tests in the editor-commands suite also need updating. The popup now ends with Check Script and a separator, a Build menu appears, and CheckScript appears in the popup-state lists.

The tests should pin down several things. F9 by key and by button both toggle the panel, land on tsCheckResults, and keep the button's checked state in sync. HideBottomOutput called from outside unchecks the button. Ctrl+F9 on a broken script populates the list exactly once without triggering the action, and leaves the panel showing check results with entries. Shift+F9 on the DeusExSample root fills the package list from EditPackages, leaves nothing checked, shows tsPackages, and does not start the compiler.